Streams that rewrite whole files are meant to use a large buffer so there are fewer system calls, but they still run on the C library's default buffer of one disk block. The requested size never takes effect. Rewrites should actually get the large buffer.

Today `set_buffer` calls `setvbuf` with a null buffer, `_IOFBF` and `stream_buffer_size`. The C library takes a size only together with a buffer, so with none it keeps its own buffer of a disk block and the 1 << 16 figure is ignored. The fix is to pass real storage, and that storage must outlive the stream. A static array would be shared by every stream open at the same time, such as a `LockedFile` and a `Replacement` during one rewrite. So each owner holds its own `std::unique_ptr<char[]> buffer_`, and `set_buffer` fills it and hands it to `setvbuf`.

I still need to check that every place that closes `stream_` does so before `buffer_` is released. A close in a destructor body is fine, because the members are destroyed after the body runs. Any move or reset path also has to carry the buffer along with the stream. `open_for_reading` has no owner to hold a buffer. Its walk reads one record at a time, and the larger reads there probably bypass the buffer anyway, so I drop its `set_buffer` call and leave it on the default. A test should pin down that a rewrite through a `Replacement` still produces exactly the expected file contents, and that reopening and closing an owner works without trouble.